When a parameterized test case fails in the BMP, ICO and manifest test suites, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should instead name the case by its human-readable label.

The test structs BmpSpec and IcoCase each carry a label field, and ManifestCase in another test file does too. Nothing tells gtest how to print these structs. When a TestWithParam case such as Icons fails, gtest falls back to printing the parameter's raw bytes. IcoCase also holds a std::vector of bytes, so that dump is long and says nothing about which scenario it was. The label is already the name a person would use, so printing just the label is enough.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects how gtest prints values and leaves stream output alone. The same one-line overload goes next to ManifestCase. I don't need to change any test logic. The check is to make a case fail on purpose and confirm the message shows its label.